With the geometric mesh model (`--set meshModel=geometric`), the stiffness comes from the tooth geometry and has no ρ. Yet the `modes` report still prints a ρ value and labels its levels ρ·kMax and kMax in every table. That is misleading. Such a law's levels should be named as its lowest and highest stiffness over the mesh period, with a note on where they come from.

Today the modes report always describes the mesh stiffness as a wave typed by kMax and rho. The stiffness section prints "ρ = …" and labels its lines "simple contact ρ·kMax" and "double contact kMax". The column headers of the undamped and crossing tables, the crossing caption and the critical-speed sentence hardcode the same names. For a law that computes its stiffness from the teeth, singleContactRatio means nothing, so the header prints a ρ that does not exist.

I want each law to supply its own level names and a source phrase. The output only needs different labels, and a flag on the law would scatter the choice across every section. So ModalAnalysis carries a small struct of names whose defaults keep the typed wording. An empty source means typed, and then the ρ and "simple/double contact" wording stays. Otherwise the header shows the source and the lines read minimum/moyenne/maximum. The geometric law probably still needs wiring to fill the names.

A CLI test on meshModel=geometric should pin the exact stiffness block: the source phrase, ε = 1.458, and the k min, k̄ and k max values. It should also check the critical-speed band wording "de k min à k max" and that neither "ρ" nor "kMax" appears anywhere in the output.